Text formatting in the emulator is scattered: the crash guard calls std::snprintf directly into fixed buffers for crash reports, hang reports, address descriptions and the stored module name, and other places such as the module record hex helper do the same with their own little buffers. Each caller repeats the buffer-and-size plumbing and pulls in <cstdio> just for this. I want all of these to go through one shared formatting helper in the emulator, so formatting behaviour is defined in one place and the crash-guard and record code stop depending on stdio directly, without changing any of the messages they produce.

Right now the crash guard formats everything with std::snprintf. DescribeAddress writes either "module+0xOFFSET" when the faulting address lies in the guarded module or a bare "%p" otherwise. The exception handler builds a report into a 3 * MAX_PATH buffer, with one wording for a crash during a named DLL call and another for a crash outside any call. The Watchdog builds a 256-byte hang report, and SetGuardedModule copies the file name into guard.moduleName using "%s". None of these calls look at the return value, so the existing behaviour is simply "truncate to the buffer".

I am routing all of these through a shared helper in emulator/text_format.h. FormatInto keeps the same (buffer, size, format, args...) shape, so at each call site only the function name changes, and the format strings and arguments stay exactly as they are. That matters here because the code runs in the crash handler and the watchdog, where writing into a fixed stack or static buffer is the right tool. A std::string-returning form would allocate during exception handling. The string-returning variant, FormatText, suits places like Hex in the module records, where the result is a std::string anyway. The <cstdio> include goes away from both files. I still need to confirm nothing else in them used stdio.

FormatInto must keep snprintf's guarantees. It has to NUL-terminate on truncation and tolerate a long module name that overflows guard.moduleName. It also has to handle %p, %llX, %08lX and %.3g the same way. It should stay usable from the handler context, meaning no allocation. Tests should check byte-for-byte identical output for these formats, truncation with termination at exact buffer sizes, and that FormatText("0x%02X", v) matches the old Hex output for small and large values.